The drawing runtime lives in a namespace called `vb`, and its palette lookup is named `QBColor`. Both names point at a heritage rather than at what the code does. I want the namespace and the palette function to have neutral, descriptive names across the library, the form code and the tests, with behaviour left exactly as it is.

The canvas support code, which includes `serifName`, the 16-entry 0xRRGGBB palette and `RecordingCanvas`, sits in `namespace vb`. Callers reach the palette through `QBColor(index)`. Neither name says anything to someone reading form code like `ritram` or `akkor`. I'll rename the namespace to `rt` and the function to `paletteColor`. This is a pure rename, not a wrapper or alias. Keeping both names would leave two spellings in circulation, and nothing external should need the old one. The palette table itself does not change.

The header declaration and the closing namespace comments have to change along with the definition. So do the `using namespace vb;` lines in the form sources, and every `vb::` qualifier in the tests, including `DrawOp`, `Canvas`, `Val` and `Str`. A build will catch anything I miss. The existing colour-matching tests, such as the counts of lines drawn in palette colours 1, 2 and 4, should keep passing unchanged. That is what shows the rename altered no output.